When a structure report is generated and the output path is the project file itself, the project gets overwritten by the PDF and is lost. This can happen on the command line (`--report X -o X`) or from the menu, by picking the project file in the save dialog. The report step should refuse that target with a clear message and leave the project file untouched in both paths.

Today the report path does not compare the chosen output file with the project it reads. The command-line `--report` with `-o` and the `menu_structure_report` action both write to whatever path they are given, so naming the project as the output replaces it with the report. The CLI already refuses some inputs, for example a case where "nothing was computed", and exits with 1 and a message. The menu path already shows a dialog for a file that is not a project. The new refusal belongs alongside these checks. It should run before anything is written, so a refused request never truncates the file. Comparing canonical paths is probably better than comparing raw strings, because relative or differently spelled paths should still count as the same file.

For the CLI, a test should check exit code 1, an error mentioning "same file", and that the project bytes are identical afterwards. For the menu, a test should feed the project path to both the open dialog and the save dialog. It should expect exactly one shown message starting with "报告不能写入工程文件本身", and check that `project::open_project` still succeeds on the file. Clearing `shown` afterwards keeps the later foreign-file check independent.